The class that holds a design is still called `TqelAppletAgent` and lives in `AppletAgent.h`. That name no longer says what the class is: the slider parameters, the item list and its editing rules. It should carry a name that describes it, and every user in tests and tools should follow, so the code reads plainly.

This test helper builds a project with a `TqelAppletAgent`. It loads the defaults, sets `pHeight` to "700", inserts `count` picture items made from `DefaultItemData()` with generated JPEGs, then `bare` plain items, and saves to site/show.tvn. The class is the design model: slider parameters, items, and the rules for editing them. Its "applet agent" name is opaque, so I'm renaming it to `TProjectModel` in a header named after it. A typedef alias would let old call sites compile, but it would keep the confusing name alive, so I'd rather change every user outright.

This file only needs the construction and the two static `DefaultItemData()` calls updated. Its behaviour stays the same. The other users are the UI tests, the installed-layout test, the benchmark tools, and the shared `WriteProject` helper with its `std::function` parameter. They need their includes and types changed. The model's own source also swaps its `WYSIWYG_Utility.h` include for `Conversions.h`. The existing tests passing unchanged is the check here; no new test is needed for a pure rename.